The account session that QML reaches as "appInstance" only handles logging in, the user's information and logging out, and the main window creates and owns it. The phone-transfer screens need it to carry the whole transfer session as well. That means the pairing QR text and the local address it offers, the chosen file and its target, and the recent targets. It also means taking offered files without asking, the "mobile pic" dot, and opening received pictures on their own. The session must also exist for the whole process, so start-up arguments and shutdown can reach it independently of the window.

Right now `CKSAppInstance` is built from the settings together with its network utility and login requests. It sets up a single-shot message timer and connects the settings' `userLogin` and `afterUserLogout` to its own handlers. `CKSMainWindow::createAccount` creates it with the window as parent. It holds no transfer state. So the QML transfer views have nothing to bind to, and the transfer controller has nowhere to report register results, file offers, P2P connection or finished downloads.

I want one process-wide session, made on first call from `CKSAppSetting::instance()` and deleted when those settings are destroyed. Start-up also calls `destroyInstance()` during shutdown. Start-up can then hand over the program's arguments before the window exists. Because the window no longer owns the session, it keeps a `QPointer`, and the window header should say that start-up deletes the session before the window.

I keep the controller behind `ITransferControl`, set from outside, not owned, and null until it exists. Every action that needs it checks for null first, rather than the session creating or owning it. The controller's config starts from the same `configFor` result the network utility uses. It then gets the relay host and port, the chosen local address, the download-app URL, a retry limit of five and the download path, which I create up front. Persistent choices live in the transfer settings file, which I protect before opening. From it I read recent targets, the auto-receive mode and auto-open. I write the mode back after `CAutoReceive` has accepted it, so whatever it actually holds is what gets stored. The decision to take an offer without asking belongs to `CAutoReceive`. When it emits `accept`, the call goes through the same `acceptFile` path the user's answer uses.

The QR text depends on the local address, the P2P port, the download URL and the account. I rebuild it when the address index changes, when the account becomes known after login or user info, and when logging out resets the account to "anonymous". If the machine has no addresses, I skip the rebuild and the configured address falls back to 0.0.0.0. `setLocalIPIndex` ignores an index below zero or at or past the list size. On a valid change it also tells the controller about the new address.

For sending, a live P2P link (send type 1) goes straight to the controller. Otherwise the IM login must be up, and if it is not, the user gets the deferred LANG_LOGINIMSERVERFAILED message. Once the controller exists, `acceptFile` always answers the request and starts a relay download only when the file is accepted and not P2P. Send responses and P2P state are acted on only for the current GUID, and an empty GUID never matches. Received files open by themselves only when they are pictures the viewer decodes itself. That means a regular file that is not a symlink, in a supported format, not a document or editor suffix such as pdf or zpd, and with content `QImageReader` recognises. The window handles the resulting signal by treating the path like an argument.

Tests should pin down the picture filter: a symlink, a pdf, a renamed non-image and a real PNG. They should also cover the index bounds, `acceptFile` returning false without a controller, and both branches of the send routing. Beyond that, a response with a foreign GUID should leave the send type alone, and logging out should put "anonymous" into the QR text.